The source files do not match one consistent formatting style. Some function bodies sit on the same line as their signature, and line wrapping varies from file to file. Reformat the code, starting with the GB/UTF-8 conversion helpers, so it reads uniformly and reviews stay free of style noise. Behaviour must not change.

Right now Utf8ToGb, GbToUtf8 and GbSortKey in this file are each written as one-line bodies on the same line as their signatures. Nearby code such as CompareGb already puts its body on separate lines. The same inconsistency shows up elsewhere, for example in the RowSet and DataStore destructors and in some uneven wrapping of long sqlite3 calls. The cause is only formatting. The fix is to expand each short function so its body gets its own indented line, and to rewrap long expressions the same way everywhere, instead of hand-editing isolated spots.

This is whitespace and layout only. The calls to Convert keep the same encoding names and replacement strings: "?" in one direction and the U+FFFD bytes in the other. No test should need to change. The useful check is that the existing conversion and comparison tests still pass unchanged and the build output is otherwise identical.